Chinese menu captions carry access-key marks that cannot be typed. Some sit on a blank, such as "& 背景", and the code already strips those. Others sit on a Chinese character, such as "&全屏", and are kept. Either way, the Chinese menus end up with no usable keyboard access key. They should follow the usual Chinese convention and append each item's Latin access key, as in "打开(&O)", so keyboard users can reach every item. Captions whose mark is already on a Latin letter or digit should stay as they are.

Today MenuText translates the caption and then walks it once. It keeps "&&" and drops a lone "&" that comes before a blank or ends the string, together with the blank it marks. A mark on a Chinese character survives, so "&全屏（ESC退出）" shows a mark that no keyboard can type. Captions like "背景" or "打开" end up with no access key at all. The item already knows its Latin key, since the test reads it from the menu model as AccessKey, so MenuText can take it as a parameter. It should default to 0 so that other callers keep working, and BuildMenus passes item.AccessKey.

I'll do a first pass to learn two things. The first is whether any single "&" marks an ASCII letter or digit; I'll skip "&&" pairs so they don't count. The second is whether the text holds any character at or above 0x80. If a typeable mark exists, I keep the current behaviour, so "设置 &MUGEN 目录..." stays unchanged. Otherwise I drop every single mark and still eat a following blank. Then, if the text holds a wide character and a key is given, I append "(&K)".

A caption built at run time that is pure ASCII, like mnuFPS's, never gets a suffix. This rule also drops a mark that is left dangling at the end of the text, so that edge is covered. The tests should pin "背景(&S)", "全屏（ESC退出）(&F)", "调试  BG(&G)" and the kept Latin mark. They should also check that after switching to English the marked letter matches AccessKey, and that switching back shows "选项(&O)".